The config node API has dropped its separate section object: nodes now hold their settings directly. This tool still goes through `Section()` to set the DB INFO and DB OPEN entries and to read the Oracle driver's defaults, so it no longer builds. It needs to build again and write aliases as before.

This program builds a config tree in main. A local addAlias lambda ensures DATABASES/<name>, marks DB INFO and DB OPEN as sections, and writes TYPE, PATH and the open entries through `info.Section().Set(...)` and `dbOpen.Section().Set(...)`. The DEMO_ORACLE alias takes its open entries from `tree.Find({"DRIVERS","ORACLE","DB OPEN"})->Section().Entries()`. Elsewhere the engine now calls `Find`, `Value` and `Set` on the node itself, and `Section()` is probably gone. So every call here has to go straight to the node: `info.Set`, `dbOpen.Set`, and `->Entries()` on the found node.

I assume `CfgNode::Entries()` still returns something the lambda's `open` parameter can take, a range of `CfgEntry` with `name` and `value`. That needs a check, since the engine's lookups now return `CfgSetting` with a `Value()` accessor. The STANDARD-or-nonempty-path condition, `MarkSection`, and the save path with its lock stay the same. A test should run the tool and check the saved output. It should show DEMO with TYPE STANDARD, its PATH, and its two open entries, and DEMO_ORACLE with the ORACLE driver's DB OPEN settings and no PATH.